Several editor test files each carry their own identical copy of a helper that creates a temporary app directory, points PE_APP_DIR at it, and builds file paths inside it. The copies should be replaced by one shared definition, so that a fix or change happens in one place and the tests cannot drift apart.

Right now this test file defines AppDir() in an anonymous namespace. It holds a function-local static QTemporaryDir and uses a one-time static lambda to set PE_APP_DIR to that directory's path. AppFile(name) joins a name onto that path. The same pair, sometimes only AppDir, appears verbatim in the other editor tests: in anonymous namespaces and, in the fennix helper header, as inline functions inside fennix_test. The duplication is the only problem. Behaviour is fine, but every copy has to be kept in sync by hand.

I'll move both functions into a shared header one directory up, inside an editor_test namespace. Each test includes it and pulls the names in with using-declarations. That way existing call sites, including the fennix_test:: qualified ones, keep compiling without edits. The shared functions have to be inline, with their statics in one place, so that each test binary still gets a single directory and the environment variable is set once. The files that only used AppDir import just that name. A test run should confirm that each suite still reads and writes files under the temporary PE_APP_DIR exactly as before.